The serial-line console tests need to follow how the console now judges a controller. The self-test gains a check of what the controller does with a byte sent while it is busy, and its pass/fail summaries should report that. A controller that loses one carriage return should be reported as too slow on the step whose wait it outlasted, with the following steps marked as undecidable rather than passed. A plain session on a silent or slow line should end with the same exit status the self-test would give. The tests must also stop one scenario's leftover bytes from leaking into the next.

The test walks a table of rigs over a real port pair. For each rig it starts the console with some options, optionally runs the simulated controller on the far end, and checks the exit status, the lines the log must contain and the count of bytes written to the port. The "cable to nowhere" rig opens the far end itself so that nothing answers. After the run it just closes that handle. That is enough as long as the cable rig is the only one that writes into an unread line. Once I add a second rig with nothing on the far end, a plain "move A 5" session, there are two such rigs. Bytes nobody read can stay in the line, and the next rig's simulator would read them as commands meant for it.

So before closing the far end I drain it. I set a read timeout of MAXDWORD for the interval with zero totals, so ReadFile returns at once with whatever is waiting. I purge both directions, then read until a read returns nothing. Purging alone might not clear what the driver has already buffered on the far side, and adding a sleep would only make the test slower and flaky. Reading until the port is empty is cheap and settles it. The comment at the call site explains why the drain is there.

The self-test now has one more step, which sends a byte while the controller is busy. The totals move with it: 35 steps instead of 34, and 38 echoed and 38 reported-done commands for a sound controller. The bytes-written count for whole self-tests rises to 39 on every rig that runs the whole self-test with a controller that answers. The cable to nowhere and the silent controller stay at 35 written. On those two lines the summary should say the busy-byte behaviour was left out because nothing came back. On a sound controller it should say the controller ran the byte. On a controller that never reports done, it should say the outcome cannot be told. The slow rig now fails 20 of 35.

The dropped carriage return case changes meaning, and the doc comment above the test has to say so. Done reports are now matched to commands by the order of the carriage returns. When the third one is lost, the next carriage return is credited to the shutter A close, so that step reads as TOO SLOW with the note that later bytes went before it came. The steps after it cannot be attributed and should show "?" with "cannot tell whether it was done within the driver's wait". The summary then reads "1 of 4 steps failed, 2 cannot be told apart from earlier answers". Calling those steps passed or failed would be claiming more than the line shows. The exit status stays 1 and the bytes written stay at 5.

The two new session rigs pin down that a plain command run ends with the status the self-test would. A session on a cable to nowhere should report NO ANSWER and exit 4. A session against a controller slower than a 250 ms wait should print the per-move TOO SLOW line, then the summary that one command was reported done more than 250 ms after, then exit status 1. Each writes 2 bytes.

The test should keep asserting exact status and byte counts per rig, because those catch a miscounted step or stray leftover bytes most directly. The texts I check are stable fragments rather than whole lines, so wording elsewhere can still move.